The spelling-marks tests skip themselves whenever a text field does not get the keyboard focus at once after a short pump. On machines where focus arrives slowly, or where the window is not yet active, the checks on red misspelling marks and on menu Copy/Paste/Cut never run. We want these tests to obtain the focus reliably, and to fail outright if they still cannot.

Today both tests call SetFocus on the field, pump events five times, and call GTEST_SKIP if HasFocus is still false. Two causes make the field lose out. The field's window may not be the active one, so it cannot take the keyboard focus yet. And when a window becomes active while we wait, it hands the focus back to its own last focused control, which undoes our SetFocus. A skip hides both problems, so the tests may never check anything. The menu-bar test has the same pattern, so I'm replacing all three with one shared helper, hwtest::Focus, in the window-driving utilities. It activates the control's window first, sets the focus, then processes events for up to two seconds, setting the focus again each time it finds it gone. It returns whether the control ends up with the focus.

Retrying with a time limit is better than raising the pump count, because activation happens asynchronously on the platform's schedule. The call sites become ASSERT_TRUE(hwtest::Focus(...)). A field that still can't get the focus is then a failure, not a silent skip. The first test needs the focus before it reads RedMask, because the marks are drawn on focus. The second needs it before the menu actions run. This file needs the new include.